Reading a cached thumbnail currently makes the image reader decide the format from the file's content, which means probing every installed image plugin. That is wasteful, because the cache itself always writes PNG. Reads should try PNG directly. Files in another format, such as a JPEG placed under a thumbnail path, must still load.

Today readThumbnail builds a QImageReader on thumbnailPath(id) with setDecideFormatFromContent(true). It reads into a fresh QImage and returns nullptr on failure. Content detection can mean asking many plugins whether they recognise the data. For thumbnails that is almost pure overhead, because the cache writes them as PNG, and the existing test already checks that the written file's format is "png". I plan to open a reader with the "png" format hint first and return the image if that works. Only if it fails do I fall back to the content-sniffing reader, and I return nullptr when both fail. I am not dropping content detection altogether. Files written by other means, or in another format, should keep working, and missing or broken files must stay misses.

In the test, I am rewording the comment on the format check, since content no longer decides the format on the common path. I am also adding a case that saves a JPEG at a thumbnail path and checks that readThumbnail returns a non-null image of the same size. That test pins down the fallback. The existing missing-or-broken test should still cover the nullptr path.